Downloads started by the mounted drive are tracked only as a size in the transfer tally. While a fetch is running, its live progress never reaches the mount's reporting, so reports cannot show how far an in-flight download has got. Reports should reflect the real progress of running downloads.

Right now HostCommands::fetchContents builds the download's fp::Progress internally and passes it to awaitOperation, which blocks until the operation finishes. The caller in runMount gets nothing back until then. All it can do is open a TransferTally ticket sized from the replica entry, so anything that samples periodically, like the upkeep task, never sees the progress object while the transfer is running. The simplest fix that keeps the blocking return type is an optional callback, `started`, that fetchContents calls with the progress just before it waits. Defaulting it to an empty function keeps other callers unchanged. I only call it when both the callback and progress are non-null, because the progress pointer may be null.

On the mount side, a per-download tracker has to be registered against the ticket and size before the fetch. The callback hands it the progress, and the periodic upkeep samples it. The ticket therefore can't be const any more. The callback has to fire before awaitOperation and at most once. A test should check both, and also check that a null callback still works.